The tool can convert, check, diff and name the tag table, but it cannot learn a tag table from pages that are already indented well. It also cannot show why a line lands at its level. Users need both to build tables and to debug surprising indentation. They ask for --learn PAGE... and --explain FILE (or '-').

Today runStepwell switches on the parsed Action: conversion builds a Run and converts files, and the other modes have their own cases. The parser will produce two new actions, Learn and Explain, so the dispatcher needs a case for each. Without them, those actions fall through to the final return of 2. Learn needs no tag table, since it makes one, so it goes straight to runLearn with command.files, std::cout for the table, std::cerr for the fit report, and the error prompts. Explain must use the same table a conversion would, so it builds a Run, but passes false for what is probably the "note which table applies" flag. An explanation should write nothing but itself. When the table isn't readable it returns 1, as Convert does.

For standard input I pass an empty path, which runExplain documents as meaning stdin. Otherwise I pass files[0], because the parser allows exactly one input. Tests should pin that '-' explains stdin, that an unreadable --tags gives 1 with no output, and that the explanation stream carries no extra note.